The SSE2 fast paths (line-feed search, prefix comparison and the four-series spike count) are switched on by each source file testing the compiler's own SSE2 macro and including the intrinsics header itself. Not every compiler announces SSE2 that way, so some x86-64 builds probably fall back to the scalar loops without anyone noticing. I want one consistent, project-wide decision on when SSE2 code is used, with results unchanged either way.

Today this file guards findLineFeed, the constructor and startOf of PrefixTest, and PrefixTest's wide_, head_ and tail_ members with `defined(__SSE2__)`, and pulls in emmintrin.h under the same test. The sample-quality code repeats that pattern around countSpikesOfFour and its caller in assessRawSamples. The trouble is that `__SSE2__` is a GCC/Clang convention; a compiler like MSVC probably leaves it undefined even on x64, where SSE2 is always there. The comment above findLineFeed already says every x86-64 has SSE2, yet on such a build the code would quietly take the byte-by-byte path. Scattering the same test across files also invites them to drift apart.

I'd rather put the detection and the intrinsics include in one platform header and have every site test a single project macro, than patch each file with its own list of compiler checks. Each guard then becomes `#if FIELD_SSE2`, which needs the macro always defined to 0 or 1 so an `#if` reads it cleanly. The #else branches stay as they are, and the PrefixTest members must stay under the same guard as the code using them. Tests should confirm the SSE2 and scalar paths agree: line-feed search at buffer ends and with fewer than 16 bytes left, prefixes of lengths 16 and 32 at the wide bounds, and spike counts matching countSpikesOf<4> exactly.